When the program is started with a source file given as a relative path on the command line, that path goes into FileToDownload in the settings exactly as typed. A later start without arguments reads it back and resolves it against whatever folder it is then started from. If that folder is a different one, the file is not found. A command-line source should instead be stored absolute, based on the folder it was given from, so later starts find the same file. Absolute and empty arguments should stay as they are.

Right now RestoreChoices writes *commandLineSource straight into FileToDownload and uses the same string as sourcePath. A relative argument like "rel/new.pos" depends on the working directory at the moment it is given. Once it is saved, it gets resolved against whatever folder a later run happens to start in. The fix is to make the path absolute first and then both return and store that result. Storing it after conversion keeps the dialog text and the settings file the same.

I want to join the path to getcwd purely as text, not use realpath or a canonicalize step. The file may not exist yet, and resolving symlinks or dropping "." would change what the user typed. So "./x\xe9.pos" becomes the working directory plus "/./x\xe9.pos", kept byte for byte, including the non-UTF-8 byte. The helper belongs next to the path resolution in LaunchPaths, named AbsoluteFromWorkingDirectory. An empty path or one starting with '/' comes back unchanged, and so does any path if getcwd fails. When the working directory is "/", I must not add a second slash.

In the StartupChoices test, I'll turn the single case into a table. It covers a relative path with a space, a dot-prefixed path with a high byte, an absolute path, and an empty one. Each case checks the returned sourcePath and the stored value, read with a "none" default so that an empty stored value is really seen. It also checks that a second RestoreChoices call without an argument returns the same value. The expected prefix comes from getcwd, with the "/" case handled. Since the test now runs several restores into dir_, a TearDown that calls remove_all keeps it clean. The MainDialog test that expects "relative/new.pos" also has to change, to QDir::currentPath() plus "/relative/new.pos". The header comment on RestoreChoices should mention the absolute form.